CanInscribeCircle should give the same answer for a quadrilateral and for its image under any power of two, but today it does not for figures outside the ordinary range. When a figure is huge or lies entirely among subnormal numbers, a corner with a very small coordinate can lose that coordinate before the sides are measured. At ordinary scale the same coordinate would survive in the side where it matters. The test's result should not depend on where a figure sits in the exponent range, so scaled copies of a figure must always agree.

Today CanInscribeCircle brings a figure near unit size in one of two ways. When `largest` is a normal double no greater than kLargestSidesScaled, it computes each side as a difference of raw corners and multiplies that side by a single power of two, `factor`. Each difference is rounded once where nothing overflows, and scaling it rounds nothing. Every other figure goes through a fallback: each corner is first scaled by ScaledByPowerOfTwo into a `scaled` copy, and the sides are taken from that copy with a factor of 1.

The fallback is where scaled copies stop agreeing. Scaling a corner before subtracting applies the power of two to each coordinate on its own. For a huge figure that power is small, so a corner's tiny coordinate can round away or flush to zero, even though the difference it belongs to would have kept it. The same figure at ordinary size keeps that coordinate, because there the difference is taken first and scaled afterwards. So two figures that differ only by a power of two can get different sides, and possibly different answers. The invariant I want is that sides, not corners, are what get brought to unit size.

The fast path's approach cannot simply be used everywhere, because of its two limits. For large figures, `c[to] - c[from]` can overflow once coordinates exceed kLargestSidesScaled. For subnormal figures, the needed factor is 2^exponent with an exponent past what a double can represent, so the single factor itself would overflow. I therefore let SidesOf take two powers of two, `first` and `then`, and compute each side as `(c[to] * first - c[from] * first) * then`. On the fast path `first` is 1.0 and `then` is the old factor, so the numbers are the same as before. For a figure above kLargestSidesScaled, `first` is 2^-1: halving keeps each difference below overflow, and `then` is 2^(exponent+1). For a figure below the normal range, `first` is 2^kSubnormalExponentStep with the step at 600. That lifts the corners exactly, since scaling a subnormal up rounds nothing, and `then` supplies the remaining 2^(exponent-600).

I choose this over keeping the scaled corner copy and fixing it up. The copy is itself the source of the loss, and the existing comment already notes that g++ stores and reloads it. The step of 600 only has to be large enough that the remaining factor stays representable for the smallest subnormal, and small enough that 2^600 times a subnormal corner cannot overflow. Halving a huge figure can round a subnormal coordinate sitting beside a huge one. The comment needs to say honestly that `first` rounds nothing only when the figure's image under a power of two is of ordinary size, and such a subnormal coordinate is not one that can matter against a huge side anyway.

Decide now takes `first` and `then` and passes both to SidesOf. Its header comment has to describe corners that, times both powers, have `largest` in [1, 2). The `largest` it receives is still ScaledByPowerOfTwo(largest, exponent) on the slow path and `largest * factor` on the fast path. With the corner copy gone, std::transform may be the only thing that needed <algorithm>, so I should check whether that include is still used. I should also check whether other callers of SidesOf or Decide exist.

Tests should pin down the invariant directly. A figure with a tangential answer and a coordinate many binades below its extent should give the same result after scaling by powers of two that push it above 2^1021 and down into the subnormal range. The boundaries need cases of their own: `largest` exactly at kLargestSidesScaled, `largest` at the largest finite double, `largest` at the smallest normal, and a figure whose largest coordinate is the smallest subnormal, where the exponent is largest and the split factor matters most.